The verdict of a calculation depends only on the failures found in the results section. Today the only way to get those failures is to run the full calculation, which also stores diagram samples and builds the diagram section. We need a way to get just the results-section failures, using exactly the same cases and checks. The list of cases and their page titles must stay in one place so that the verdict and the report cannot drift apart.

Right now runCalculation picks its results cases inline. It adds long-term, short-term snow and storm-positive with ratiosOfCase, then adds the negative-pressure storm case, and on a heavy-snow site a no-snow storm case as well. The title is assembled inside analyseCase from sectionName and ratioTitle. Any caller that wants only the failures would have to copy that case-selection logic. That includes the heavySnow == 1 branch, where kStormNegative keeps the storm snow ratio and kStormNoSnow gets s = 0, while an ordinary site gets kStormNegative with s = 0. A copy like that is exactly the kind that drifts. So I'm moving the ordered list into resultsCases and making runCalculation loop over it. I'm also pulling caseTitle out so a page title can be produced without analysing a case.

resultsFailures then computes wallPressure with wallPressureFor, the same way the run does, passes nullptr when there is no wind derivation, and sums checkSection(...).checks.failures over the cases, with storeSamples set to false. I'd rather reuse analyseCase and checkSection than write a lighter check path, because the verdict has to match the report. A test should compare resultsFailures against the results-section failures of runCalculation on an ordinary site and on a heavy-snow site, where the case count differs (four versus five). It should also confirm that caseTitle matches the caseTitle stored on each analysis. I still need to check whether the diagram pass adds failures to out.failures. If it does, the two totals would legitimately differ, and the test should compare against the results sections only.